Entries that state no resolution at all, such as computed models with no REMARK 2 record, stop the run with an end-of-file failure where the resolution is looked for. When the user allows it, such entries should be read as if their resolution does not apply. Without that allowance, they should still fail as they do now.

Today `LegacyEntry` scans forward with `entry_.read_or_fail()` until a record starts with `resolution_key`. If the entry has no such record, the read runs off the end and fails with the severe end-of-file message. I want the loop to use `entry_.read()` and, when nothing comes back, hand off to a small helper. That helper rewinds, re-reads the two title lines and returns a `ResolutionText` marking the resolution as not stated, so reading goes on as though the record had followed the titles. Whether this is acceptable is not the entry's decision. `scan_header` now receives `allow_no_resolution` from `ReadingRules`, so the refusal probably belongs there, and it must give the same failure text as before. I still need to check that the mmCIF side (no `_refine`, or no `_exptl`) handles this the same way.

A test should cover the legacy, no-`_refine` and no-`_exptl` cases for both helices and backbones. With the allowance, there should be no failure, and the console output should match the same entry saying NOT APPLICABLE. The resolution should stay at 3.5, and the residues should be 1 to 2. Without the allowance, the test should expect "extract: severe (24): end-of-file during read, unit 1, file PDB/test.pdb".